When a tab is chosen on a screen, the focus goes to that tab's first field. If the user then moves on without changing that field, its check still runs and can hold the user there. That is a check the user never asked for. A field reached only by choosing a tab and left unchanged should not be checked. A screen in the background should also keep its focus when its tabs change.

Today focusVerplaatst treats any field in m_fields that loses the focus as a leave, and ok() checks whatever field holds the focus. The first field of a chosen tab gets the focus from focusFirstControlOfChosenTab with Qt::TabFocusReason. After that it looks like any other field, so leaving it runs its check even though the user never touched it. A focus reason cannot tell these cases apart afterwards. So I mark the field with the property kChosenTabFocus when the tab code gives it the focus. In focusVerplaatst I clear the mark once the field loses the focus. A new private helper, bezocht, is true only while the field is marked and not in m_open, so a changed or refused field is still checked.

focusVerplaatst reads bezocht before clearing the mark. If it is true, m_wacht is cleared and there is no leave. ok() skips such a field. A field out of sight and not open is also passed to runLeft without a check. The tab handler returns early when the focus is outside the screen, which is the widget walked up to that is a Form. Tests should cover these cases: choose a tab and leave the field unchanged, and there is no check. Edit the field, and it is checked. A refused field on a hidden page is still checked. A background screen keeps its focus when its tab changes.